After a lost or uncertain save in the item-edit dialog for an estimate, the reload hands back only the record's stored lines as text. The dialog cannot tell whether those lines are the ones it sent, so it may ask the user again about a save that actually went through. It should get back the whole stored record, or nothing when the estimate panel no longer shows it.

Today `PanelDetailEstimasi::ubahItem` fills `dialog_ubah_item::Pembuka` with a `keadaan` callback. After `muatDaftarEstimasi` reloads, that callback returns `s->keadaanItem(id)`, which is a QString of the stored lines, or an empty string once the page state is gone. An empty string means two things at once: "no longer shown" and "no lines". Plain text also gives `UbahItemState` nothing solid to compare against what it sent. So I am replacing it with `tersimpan`, which returns `std::optional<SumberUbahItem>`: the full record as the opener shows it, or `std::nullopt` when it is gone. The state can then name those lines in the repeated question and treat matching lines as a confirmed save.

The lambda here becomes `s ? s->itemTersimpan(id) : std::nullopt`. That means `EstimasiPageState` needs an `itemTersimpan` that returns the optional record, and `keadaanItem` probably has other callers I still need to check. The struct comments, the `<optional>` include and the dialog wiring that forwards `pembuka.tersimpan` change with it. Other openers of the dialog, such as purchases, probably need the same change. Tests should pin down three cases: nullopt after the state is destroyed or the item drops off the reload, a match counting as saved, and a mismatch asking again.